Simple colouring, like the fish, skyscraper, kite and chain searches, asks the grid for each house's places of a digit one at a time. Each request walks a house's cells again, which makes these techniques slow. They should get the same results faster.

Right now ColourDigit builds its conjugate-partner table by calling grid.PlacesOf(h, d) for every house. FindSimpleColouring calls it once per digit, so every house's places get recomputed for digits 1 through 9, and each call rescans the house's cells. The shared AllPlaces helper builds every house's places of every digit in one pass over the 81 cells, and the fish, skyscraper, kite and chain code are moving to it. Colouring should do the same: FindSimpleColouring computes the table once and passes it into ColourDigit, which reads all(h, d) in place of PlacesOf.

I could call AllPlaces inside ColourDigit instead, but that would still rebuild the table nine times. The grid parameter stays because ColourDigit probably still uses it further down. A test should show that simple colouring finds the same steps, in the same order, as before on known puzzles. That only holds if AllPlaces's box bit ((y % 3) * 3 + x % 3) agrees with HouseCell's ordering, so that the countr_zero and countl_zero lookups map back to the right cells.